Resuming a cut download can splice two different versions of a package. Today a left-over part is continued whenever the server's listing shows the same size and date. That date only goes to the minute, so a package replaced within that minute at the same size passes the check.

A part should be continued only when it is provably the same file. Otherwise, or when the server refuses to resume, the download should start over. A part must never grow past the package's size or the disk's free space.

Starting a second login or download while one is running should also be impossible.

Right now, after login, `AskNextSize` sends STAT. `OnInformation` takes the size from the reply and keeps `listingId_`, which is the size and date words of the listing line cut out by `ListingId`. A part is continued with REST when that id matches. Listing dates carry at most minutes and their layout varies by server, so the id can match across two versions. Nothing limits how far the part grows, and nothing stops `FtpLogin` or a retrieve from starting again while one is running.

I want the version to be the size from STAT plus the MDTM time, which is exact to the second, and I drop the listing parser. That makes two queries whose replies both arrive through `OnInformation`. A `query_` enum (None, Stat, Mdtm) records which reply is awaited. After the MDTM reply, `ParseMdtmTime` gives fourteen digits or nothing. An empty time leaves `version_` empty, which means "unknown" and leads to a fresh start. That covers servers without MDTM. The version is kept in "name.part.stat" next to the part so a later run can compare it. `ReadyToFetch` then decides between continuing and starting over, and `DropPart` removes both files. A server that refuses REST has to give the whole file, so `OnRestarted` handles the client emptying the local file.

For the size bound I use `ExpectedSize`, and for the space bound I use `freeBytes`. Its default of -1 means asking the data directory's disk, and a test can pass a small value. When the client reports `limitReached`, the transfer ends and the part goes. `limitIsSpace_` tells which bound was hit so the message can say so.

For concurrency, `Busy()` is true while a login is pending, a query is awaited, or the client is transferring. `FtpLogin` returns early when busy or already connected, and the window should disable its menu commands from that state. Because of this, `changed()` has to be emitted on each transition.

The tests should pin down these cases:
- A file replaced within the minute at the same size is fetched whole, with MDTM sent and both "name.part" and "name.part.stat" gone afterwards.
- A refused REST still yields the whole file.
- A stream that does not end stops at the STAT size with "Download failure!".
- A tiny free-space value stops the part at that bound.